While the text entry field is open, turning the mouse wheel over the field does nothing: the field swallows every button press. The wheel should behave as it does anywhere else in the view. It should reach the client at the right view coordinates, and the entry should close as it does for any other wheel turn.

In HandleButtonPress, any press whose target is kTextField goes to the entry. It calls m_entry->ClickAt to place the caret, repaints the field and returns. That is right for clicks. Buttons 4 and 5, though, are the wheel, and they never reach the code below that records m_prevX/m_prevY, calls EndTextEntry and passes the wheel to the client. The event's coordinates are also relative to the field, not to the view.

I'll keep the early return only for non-wheel buttons. For 4 and 5 I'll shift x and y by the field's rect.L and rect.T from m_entry->Spec(), then fall through to the normal path. I'll also return early when there is no entry. That means x and y become mutable locals declared up front, no longer consts after TakeFocus. A test should send button 5 at (3,4) to a field at (10,10). It should expect one "wheel" call at (13,14) with value -1 and the field no longer shown.